When printing, dashed thin pens come out with dashes far shorter than on screen, because their lengths are counted in device pixels. At high printer resolutions the lines look almost solid. Dashes should keep on paper the lengths they have on a 96-dpi screen, as hatches already do.

QtDc takes a printerHatches flag. When it is set, the constructor turns on NonCosmeticBrushPatterns and stores hatchScale_ as the device's logicalDpiX over 96. useBrush applies that scale to hatch brushes. qtPen ignores this completely. A dashed pen of width 0 or 1 keeps Qt's dash pattern in device pixels, so at 600 dpi a screen dash of 4 pixels becomes tiny. I'll generalise the idea. I rename the flag to printerPatterns and the field to patternScale_ so the names cover both uses. qtPen gets a patternScale argument that multiplies each entry of the dash pattern when the style isn't solid, and usePen passes patternScale_ in. Pens wider than 1 are already solid, so they stay as they are.

The stamp cache in fromStamp holds patterns at screen size, so it must be skipped whenever patternScale_ isn't 1. The comment in QtPrintDevice::inizia needs updating too. For a test, I'll draw a PS_DASH pen of width 1 on a 600-dpi image. Pixel 10 should be inked, since the first dash is now about 25 pixels long. Pixel 30 should be blank, inside the first gap.